Tests that need a parsed PDF document currently have to build full PDF bytes and run them through the loader. That is verbose, and it ties tests of object resolution and traversal to the loader's behaviour. Test code should be able to build a document straight from a few object texts and a trailer, and to parse a single PDF value from text.

The test support header currently offers only the PdfBuilder class, which produces PDF bytes. Any test that wants a SourceDocument has to serialize objects, compute an xref and hand everything to the loader. A failure in the loader then shows up in tests that have nothing to do with it. I want two small helpers in lorvex::testing. The first lexes and parses one value and falls back to PdfObject::null() when parsing fails. The second fills SourceDocument::Parts directly: version "1.7", the trailer parsed from text (default "<< >>") and kept only if it is a dictionary, and each object numbered from a map key with generation 0.

Bypassing the loader is the point, so using PdfBuilder and then loading is not an option. Taking a std::map keeps object order deterministic. Because a text that does not parse becomes null silently, a typo in a test would not fail loudly, and test authors should know that. The header now needs the pdf_reader document, lexer and parser includes. The true argument to parse_object probably needs a look against the parser's signature. A quick test should check that a reference such as "1 0 R" in one object resolves to another object built from the map.